Every topology entity is larger than it needs to be because it carries a DMMonikerSource interface pointer. Its calls only ever answer E_NOTIMPL, and clients almost never ask for it. Models hold huge numbers of entities, so this per-object cost adds up. DMMonikerSource should still be reachable through QueryInterface on every entity, but without costing each one that pointer.

Today Entity inherits MonikerSourceUnsupported alongside IOVTopologyEntity and AttributeHolder. Every entity therefore carries an extra vtable pointer for an interface whose methods only return E_NOTIMPL, and Vertex's table lists OV_INTERFACE(DMMonikerSource) explicitly. I'd rather drop the base and have Entity supply QueryInterfaceBeyondTable. It answers IID_DMMonikerSource with a small heap tear-off that forwards QueryInterface to the entity, holds the entity through a ComPtr and keeps a module lock while alive. Any other IID gets E_NOINTERFACE. Classes that answer more, such as Vertex's drawing tear-offs, call it after their own checks.

Edge cases: a null ppv returns E_POINTER, *ppv is cleared first, and allocation failure goes through ComBoundary. Each request yields a distinct object, which COM allows for non-IUnknown interfaces, but the tear-off's QueryInterface must still return the entity's identity. The other entity classes' tables and the table-miss path still need a look to make sure they route to this function. A test should check that QueryInterface for DMMonikerSource succeeds and that EnumMonikers returns E_NOTIMPL. It should also confirm that asking the tear-off for IUnknown gives the entity's IUnknown, and that the entity and the module stay alive until the tear-off is released.